When a SysAdmin job that writes several of the installation's databases (clearing logged-on users, importing last year's data, merging a stand-alone installation) is cut short by a kill, signal or power cut, nothing tells the next start which databases were saved. The next start should report that, so the user knows what to redo.

Today `commitLevel` knows much at the outermost commit. It writes a commit mark before committing a writing transaction and, if COMMIT or RELEASE throws and the transaction is no longer open, it reads the mark back to decide whether the change reached the file. None of this leaves the database layer, so a job record has nothing to follow. I want the layer to report each outermost commit with a three-way stage. Committing comes just before the engine's commit of a writing transaction. Committed comes once the change is in, including an error raised after it landed and a transaction that wrote nothing. NotCommitted comes when the transaction is still open after the error, or the mark says No. When the mark cannot be read, only Committing is reported, and the record stays "being saved".

A job spans several connections and many transactions, so I use one process-wide watcher set by an RAII object, not a callback on each connection. The object keeps the previous watcher in `before_` and puts it back when it ends, so nesting works and the newest one alive is told. Paths are canonical so they match the job's paths. Anything the watcher throws is dropped, so a failing record cannot change a commit's outcome. Tests should pin down the order on success (Committing then Committed), a busy commit that stays open (NotCommitted), a commit with no writes, the previous watcher coming back, and a throwing watcher.